When ~/.cache or the home Trash is a symlink to another folder, possibly on another disk, quick wins should treat it as the folder it names. Cache rows should be found and moved from below ~/.cache as written. Scanning the folder the Trash link points to should offer nothing from inside that Trash. Tests also need a way to put a folder on another disk.

Today the tree-based QuickWins::detect decides whether something lies in the home Trash by matching its path against dataHome/Trash, the path as written. A scan of the real folder behind a linked Trash never matches, so things already thrown away can be offered again. The function now resolves the scan root and the home Trash to their real paths. It skips the whole scan when the root lies within the real Trash, and it locates the Trash folder in the tree by walking the real path's names. To test the other-disk case, I need a test helper beside ScopedBindMount that mounts a small tmpfs for the lifetime of the object. Like the bind-mount helper, it reports through mounted() and why() when private mounts are unavailable, so the test can skip. It unmounts lazily in its destructor.

The test runs twice, once on the same disk and once on a tmpfs. It links ~/.cache and the Trash into that folder. Detection from home must give only the Firefox cache, at ~/.cache/mozilla. Moving it to the trash must succeed and remove the real folder. A scan of the disk folder must offer web/node_modules but nothing from inside the Trash target.